Reading the selection from an application whose focused text view sits deep in nested groups is slow. Each accessibility request is a round trip to the target application, and the selection observer repeats them. It asks the focused element for each fact separately. It climbs the same parent chain several times, and climbs it once more when the element under the pointer is the focus itself. I want each fact read once and each ancestor level walked once per observation, with the same results as today. Deeply nested toolkits should then not pay the cost several times over.

Today `observe` asks the focused element for its facts one attribute at a time: `AXSelectedText`, `AXSelectedTextRange`, `AXRole` and `AXNumberOfCharacters`, and then its frame through `AX::frame(*focused)`. That frame read is probably two more requests, one for position and one for size. After that, `webPageSelection` calls `extractor.ancestors(focused, kChainLength)` to collect web areas. It hit-tests the pointer and walks the hit element's ancestors too. If it found any areas, it calls `isGoogleDocs`, which walks the focus's ancestors again. Back in `observe`, `isGoogleDocs` walks them once more. In a view fourteen groups deep, every `AXParent` on the way up is asked several times, and each ask is a round trip.

The cause is that every helper takes the focused element and walks up on its own. I will walk the chain once in `observe` and pass the resulting vector down. Both `webPageSelection` and `isGoogleDocs` will take that chain in place of the element, so `isGoogleDocs` no longer needs the extractor at all. The header declarations change with them, the header needs `<vector>`, and its comments should say that the chain is the focused element's `ancestors`. I could have cached ancestors inside the extractor instead. But a cache raises the question of when it goes stale, while passing one vector through a single observation does not.

The pointer's element is often the focus itself. For that case I compare the hit against `focusChain.front()` and skip the second walk when they match. This needs `AXElement` to support `!=`, which I still need to confirm. I also guard against an empty chain, so that `front()` is never read on an empty vector. When the hit is a different element in the same process, its chain is still walked as before.

For the facts, I will make one multi-attribute request on the focused element. It will cover `AXSelectedText`, `AXSelectedTextRange`, `AXRole`, `AXNumberOfCharacters`, `AXPosition` and `AXSize`. Each value is then picked out by name. This relies on `AX::multiple`, `AX::find`, and a `AX::frame` overload that takes position and size values. I need to check that these exist in the helpers, or add them. Some reads stay as separate requests. The `AXValue` fallback only runs when the character count is missing, the `AXStringForRange` read only runs when the selected text is blank, and the Google Docs trace output is diagnostic. None of these are on the common path, so I leave them alone.

The edge cases I care about are an empty chain, and a focus whose chain ends before `kChainLength`. In the second case the single walk simply returns fewer elements, as it does now. The checks must still behave the same way: the web area collection, the Docs inner selection that is tried only when areas exist, and the Docs tip branch. They now read the same elements from a shared vector, so only the number of requests should change. I will also tidy the include order while I am in the file.

The test should build an application whose focused `AXTextArea` lies fourteen groups deep inside a window, with nothing selected and the pointer over the view. It should confirm that the focused role is reported, and that the policy decides to use the cursor. It should then count the backend calls. Every distinct `AXParent` call should appear exactly once, sixteen in all: the view, its fourteen groups and the window. Only one request on the view should mention the selection, character count or position facts. A harness helper that builds such nested JSON for a given depth keeps the test short.